The CM11A simulator used by the driver tests is looser than the real interface. It sends a poll or a power-fail request only once, while the hardware repeats it about once a second until it is answered and answers no blocks in the meantime. Ring enable and disable blocks, and address blocks with dim bits set, are probably not treated as the hardware treats them. Tests also cannot easily target one block for a poll, or check what an upload means. The simulator should follow the interface's handshakes byte for byte, so that the driver's retry and recovery paths are actually exercised.

Today the simulator tracks a pending acknowledgement with two separate optionals. `awaitingAck_` holds a two-byte block. `awaitingAckSingle_` holds a single byte, probably for the clock path. `PollInsteadOfNextChecksum` swaps the checksum of whichever block comes next for a 0x5A. `SendPoll` and `SendPowerFail` each emit one request byte and stop there; according to its comment, the power-fail's seven-byte answer then shows up in `ClockAnswers`. The worker thread polls a stop pipe and the master. With a terminal open it waits forever, and with none it wakes every 50 ms. Nothing in it keeps time.

The real interface behaves differently. While it is asking for something, it ignores blocks and repeats the request about once a second: 0x5A until it gets 0xC3, or 0xA5 until it receives a clock message and that message's handshake. A driver that misses the first request, or that is in the middle of sending a block, has to cope with this. The simulator never forces that case.

There is a second need. The driver now sends G1 with a dim bit set in the address header, 0x0C instead of 0x04. Under the usual header, 0x56 sums to 0x5A, the poll byte. The simulator must ignore the dim bits of an address block, or it will decode that block wrongly. Ring enable and disable (0xEB, 0xDB) also need their checksum handshake.

My plan is to replace the two optionals with one `Awaiting` state (Nothing, Block, Ring, Clock) plus `awaitingBlock_`. A single `answerChecksum` then handles block, ring and clock replies in the same way, including the existing off-by-one mode. For repeats, I keep the single thread that owns the master descriptor. The obvious alternative is a timer thread, but it would race with the reader. Instead, `request_` and `nextRepeat_` hold the outstanding request. The thread calls `repeatRequest()` at the top of each loop and derives the poll timeout from `nextRepeat_`, clamped at zero. With no terminal it still uses 50 ms.

Starting a request from the test thread must wake the worker so that it recomputes its wait. The pipe therefore carries a 'w' byte besides 'q' and 'u'. Since it is no longer only a stop pipe, I rename it `controlFds_` and put the writes behind a `wake` helper. A poll-timeout return of zero just loops back to `repeatRequest()`. `SetRequestRepeat` keeps the 1 s default but lets tests shorten it.

A few edge cases need care. Repeats happen only while the master is open. An 0xC3 ends a poll and starts the upload. A power-fail request ends only once a clock message has been acknowledged and answered with 0x55, and every clock message received goes into `ClockAnswers`, so tests can see duplicates. `PollInsteadOfNextChecksum` gains an optional checksum, so a test can put the poll on the function block rather than on the address block that comes before it.

I am also adding a static `DecodeUpload` that turns an upload into readable events. Mask bit i marks data byte i as a function (1) or an address (0), and the byte after a Dim or Bright is its amount, 0 to 210. This gives tests a readable way to build and check uploads.

Tests should pin down several things. An unanswered poll and an unanswered power-fail must repeat at the configured interval and stop once answered. Blocks sent during a request must get no checksum. G1 must go out as 0x0C 0x56 with checksum 0x62 and be decoded as an address. Ring blocks must get their checksum. A checksum-targeted poll must land on the intended block. `DecodeUpload` must produce the documented form, for example "A1", "A DIM 105", "A ON".